When a save-dialog filter lists its patterns separated by semicolons, for example "Comma Delimited Text (*.csv;*.txt)", a bare file name gets no extension at all. It should get the first pattern's extension (rows → rows.csv), the same as when the patterns are separated by spaces.

`filterExtension` takes the first filter and pulls the bracketed pattern list out of it. It then splits that list on single spaces and keeps the first piece. With "*.csv;*.txt" there is no space, so the whole string becomes the pattern. The `^\*\.(\w+)$` check then fails because of the semicolon, and the function returns an empty string, so the name is left bare. Semicolons are a common way to separate patterns, so this case needs to work.

I'm splitting on a regular expression that matches runs of spaces and semicolons, instead of a single space, and I keep `Qt::SkipEmptyParts`. That handles "*.csv; *.txt" and doubled separators without producing empty first pieces. I'm not touching the ";;" split between separate filters, which happens earlier. The pattern list has already been cut out of a single filter by then, so a semicolon here only ever sits inside one pattern list. The new regex is static, like its neighbours. The test table gets a "(*.csv;*.txt)" row that should yield "/d/rows.csv". The existing space-separated row and the "Text (*.txt);;Comma (*.csv)" row keep expecting .csv and .txt.